The options record type is named with a leading underscore followed by a capital letter (_OPT_BLOCK). C++ reserves names of that form for the implementation, so the code relies on undefined territory and may draw warnings from compilers and static analysis. The type should carry a legal name everywhere it is used: declarations, setters, the encoding code, the tools and the tests. The record's fields and behaviour must stay exactly as they are. The header should explain how the new name relates to _OPT_BLOCK, the name the record is known by, so that readers who know the old name can still find it.

Today the record struct is declared as _OPT_BLOCK. It has a defaulted constructor, defaulted move operations, and a private copy constructor and copy assignment. Copies go only through the friends CopyOptBlock and DuplicateOptBlockData. Every option setter and every life-cycle function except ClearExpertOptions takes it by reference: InitOptBlock, FreeOptBlock, SetVideoCodec, SetFrameRate, ParseMatrix and the rest. The problem is only the spelling. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, so the name itself is the defect.

I am renaming the type outright to OPT_BLOCK. I considered keeping _OPT_BLOCK and adding an alias, but that keeps the reserved name declared and gains nothing. I also considered a fresh CamelCase name to match OutputProfile and EncodeJob. I am not doing that, because it makes the type harder to connect to the name people already use for it. Dropping only the underscore keeps the name recognisable. A short comment at the struct records why the name differs from _OPT_BLOCK. The private copy members and the friend declarations have to be renamed in step, or the friend functions would stop matching their declarations and lose access.

Nothing else should change: no field, no default value, no access level. Besides the header, every user has to follow. That covers the setter definitions, the output-name code, the audio writer's local reference, the command-line tool's main, the fixture member in the damaged-job test, and this test file. Here that means the PrepareRecord helper, the JobSetup member, and the std::function signature and lambdas in the FailuresSayWhatIsWrong table. Any other file that still uses _OPT_BLOCK in code will fail to compile, so I should search the whole project for the old name, including comments and docs.

No new test is needed. The existing suites compiling and passing is the proof, because they exercise the setters, the copy helpers and the failure messages unchanged. FailuresSayWhatIsWrong in particular should still report the same codes and texts, for example kOptErrNoEncoder with the stream-copy message.